When a shown PDF document changes without the view being told, the view keeps its old layout. This happens when pages are appended by other code or when a locked document is unlocked. It goes on describing pages that no longer exist, or shows nothing. The view should notice such a change on its own and lay out the whole document again, the same as an announced change.

Today the view re-reads page sizes only in load and in documentDidChange. Callers have to announce every edit. An unlock, or pages appended through some other route, leaves the cached geometry stale: pageCount stays at what it was, and painting works from pages that are gone. The document has a revision counter. I can store the revision the layout describes, set it in load and in documentDidChange, and compare against it when painting. Re-laying out inside paintEvent would change geometry and scroll bars mid-paint. So instead I queue a single zero-delay timer, guarded by a flag so repeated paints do not pile up timers. The timer checks the revision again before calling documentDidChange with no page, which treats the change as whole-document.

A null document_ must be handled everywhere. The header comment on documentDidChange should say that unannounced changes are picked up at the next paint. A test should append pages and repaint, then expect pageCount to reach 4. It should also load a locked file, check that pageCount is 0, unlock it, repaint, and expect 1.